The open-item picker window still cuts off document numbers, amounts and column headings in some cases. Other open-item and settlement screens have the same kind of problem. Every visible column should show its widest number, amount and heading in full, and the window should never get narrower than its grid. Users rely on reading these numbers and amounts exactly when they choose items to settle.

Today the picker reads each visible column's configured width from columnWidthOf. It then calls resizeColumnToContents and keeps the wider of the two, except for ColKeterangan, which always takes the configured width. That only fits the heading and whatever rows are loaded right now. It does not fit the widest number or amount the books could hold. The window width is summed by hand from frame, scrollbar and column widths, and nothing keeps the grid from being shrunk below that.

Other screens each measure their own sample strings, such as "RN1226AD0000" or "-999,999,999,999.99", which tends to drift. So I want one shared helper header with named widths for document number, amount and date. I'll set the configured widths first, then widen the number and amount columns to the worst case, then widen for headings. I'll compute the total with columnsWidth and make it the grid's minimum width. I also keep the 420/340 floor on the window width. Hidden columns must stay hidden and must not count toward the total. ColKeterangan now simply gets its configured width, and the last section still stretches. A test should pin down that ColNomor and ColJumlah are at least as wide as a worst-case number and amount. It should also check that no heading is cut off, and that the grid's minimum width equals the sum of its visible columns.